The lane LCS kernel currently asks its caller for texts one at a time, paying an indirect call per document in a hot fuzzy-scoring loop. The wanted outcome is that callers can hand over several texts per call, while scores and given-back slots come out exactly as they do now.

Right now the `next_text` in this file's `Context` pulls a single `Doc` through the `next` callback and fills one `LaneText`, returning false at the end. The kernel calls it each time a lane frees up, so every document costs one indirect call through the function pointer. The callback type is changing to one that fills up to `room` texts at `out` and returns how many, with 0 meaning the end. I will rewrite this callback as `next_texts`, which loops while `k < room` and `c.next` still yields docs, and pass it to `lcs_lanes`. The row and chunk adapters elsewhere change the same way. Keeping a pull interface, and not collecting every text up front, keeps memory bounded and keeps cancellation and budget points in the adapters.

The edge cases are the exact end-of-stream handling and partial batches. When `c.next` returns false before the batch is full, the callback returns a short count. The kernel's `pop` loads a new batch only when its queue is empty and stops when a load returns 0, and it does not ask again once `more_` is false. A test should compare scores and `given_back` with the one-at-a-time results, using document counts around multiples of the lane count, zero documents, and texts the kernel gives back.